When the state folder is removed by someone else between being made (or found) and being opened, storing a value fails with a plain ENOENT. That race should not be a failure: the store should be retried from the start, just like other cases where it has to begin again.

Today store_once opens the state folder with open_state and O_CREAT, and returns any negative result straight away. If the folder is created, or is already there, and is then deleted before the openat succeeds, open_state reports -ENOENT. The caller cannot tell this from a real error. I am changing open_state so that, for a folder opened with create, an ENOENT at open time comes back as -EAGAIN, and documenting that in its header. store_once then turns -EAGAIN into START_OVER, which its caller probably already treats as "loop and try again".

To do this in one place, I fold the dirfd failure into the same chain as the lock and replace steps. The lock step is skipped when dirfd is negative, and dirfd is closed only when it is valid. The mapping happens once, at the end. As a result, a -EAGAIN from take_writers_lock or replace also becomes START_OVER. I need to check that neither of them uses -EAGAIN for something that should not be retried, such as a deadline running out. The mapping is kept out of open_state itself, because other callers may want the raw error.

A test should delete the folder between its creation and the open, and check that the store returns START_OVER rather than -ENOENT. It should also check that failures other than ENOENT still pass through unchanged.